The result serializer converts the state and cache directory paths to UTF-8 with its own private helper that calls the Windows API directly. That makes this file depend on the Windows headers for no reason beyond one conversion. It also duplicates path-to-text logic that should live in one place, so other callers could end up converting paths differently. The serializer should get its UTF-8 directory strings from the shared path-text facility. The result bytes and the integrity failures on unconvertible paths should stay the same.

Today `write_result` calls a file-local `to_utf8` on `view.state_dir.native()` and `view.cache_dir.native()`. That helper takes a `std::wstring` and calls `WideCharToMultiByte` with `CP_UTF8` and `WC_ERR_INVALID_CHARS`. It raises `ErrorKind::integrity` in three cases: the length doesn't fit in an `int`, the size query fails, or the second call returns a different size. An empty string gives an empty result. Because of this one helper, the file includes `<windows.h>` and assumes `native()` is wide. Neither belongs in a layout module whose job is byte packing.

I plan to delete the helper, drop the Windows include, include `path_text.h`, and call `path_utf8` directly on each path object. The other approach would be to keep the local helper and only tidy it. That still leaves a second copy of the conversion, and the header that describes the result bytes already promises UTF-8 directory paths. One shared conversion keeps that promise in a single place. The `kMaxPath` check stays after the conversion and still works on UTF-8 byte length. I probably need to confirm that `path_utf8` fails on unpaired surrogates in the same way. If it returns something lossy instead, the integrity failure would quietly disappear. I also need to check that it raises an error this code handles, not a different one. Empty paths should still produce empty strings.

Some related headers are moving from `sealed_state.h` to `sealed_state_value.h` at the same time. I should check that `SealedState` and `SealedStateView` still resolve here. Tests should cover three things. An ASCII and a non-ASCII path should serialize to the expected UTF-8 bytes at the expected offsets. A path with a lone surrogate should fail with `ErrorKind::integrity`. A path whose UTF-8 form is longer than `kMaxPath` should be rejected.